The app directory has grown into one flat folder that mixes main-window code with grid widgets, which makes the layout hard to navigate. The headers should be grouped by role, and every tool and test that includes them should build against that grouping without changing what it does.

This file is a command-line tool. It drives the main window headlessly: dialogs that would wait for a user go to stderr, and its exit status reports errors, empty listings, round-trip mismatches and failed picture writes. It includes DialogProvider, ErrorReporter, EventGridModel, FileDialog, VisualStyle and frmMain straight from the flat app folder. The project is moving the window pieces (frmMain, the dialog provider, the file dialog, the error reporter and the visual style) under a window subfolder, and the grid model under a widgets subfolder. Once those old paths go away, this file no longer compiles.

The fix here is only to point each include at its new location and keep the group sorted. No behaviour changes. I am not adding forwarding headers at the old paths, because they would hide includes that were never updated. Other places still need the same edits: the main program, the test support code, the visual style test, the build file's source lists, and probably the offline time-zone service, which is also moving. A clean build plus the existing tests, run as they are, should show that nothing was left behind.